The integration detail screen's tests only run against the embedded database file, so nothing shows that import, validation, undo and re-import behave the same on a server database. The detail suite should run on both the embedded file and a server database, the way other suites do. The language walk tests should keep working alongside it, with no coverage lost. Their checks on stored validation messages must stop depending on SQL that only the embedded engine understands, so they read the same data on either backend.

The detail suite's base fixture is becoming a plain screen class, IntegracaoEPTADetalheScreen, which derives from IntegracaoEPTAScreen. IntegracaoEPTADetalheTest becomes an alias over OnEveryBackend of that screen, so its tests are parameterised and instantiated once per backend. My language fixture currently derives from IntegracaoEPTADetalheTest. If it keeps that parent, it becomes a parameterised fixture that these TEST_F cases cannot use. So IntegracaoEPTALanguageTest should derive from IntegracaoEPTADetalheScreen directly and stay a single-backend suite. The screen-level walk "EveryTextOfTheScreenFollowsTheDispatchersLanguage" is written against IntegracaoEPTATest, and that fixture is probably changing the same way. Rather than keep a fixture around for one test, I'll make it a case of IntegracaoEPTALanguageTest. The fixture already has show(), window and session, and its destructor puts the dispatcher back to language 1, which this walk also needs. The case has to come after the class definition.

The stored-messages test builds its list with GROUP_CONCAT(MENSAGEM_ERRO, '|') and splits the result on '|' or '\r'. GROUP_CONCAT is the embedded engine's function. Splitting on '|' would also break any message that contains a pipe. The detail header is gaining lineMessages(), which reads MENSAGEM_ERRO per line through db::Query in ID_IMPORTACAO_DADOS_EPTA_ITEM order. I'll use that. The old query dropped NULL rows, so I'll skip empty entries, then split each remaining message on '\r' only. Since the language fixture stays on one backend, this mostly makes the test consistent with the rest of the suite.

The test must still assert more than one stored piece, and each piece must match the English validation pattern. I should watch for a NULL coming back as an empty string. A message that is empty after a trailing '\r' would yield an empty piece, and that would fail the regex, as it did before. So behaviour there is unchanged.